When a battle event page of turn 0 runs as the party command opens and makes the party flee, the flee can get undone. The party command phase replaces the escape, so the battle does not end by escape. A flee started this way should end the battle as an escape in every layout, return to the field, and count in the party's escapes.

Right now the command phase is set by plain assignment in many places. In this file that includes the cancel path in Update, which sets it to phPartyCommand, and EscapeParty, which sets it to phEscaping. Elsewhere, OpenPartyCommand, OpenActorCommand and UpdateGauges also assign it directly. A turn-0 page that runs as the party command opens can call the flee, which sets phEscaping. The opening code then assigns phPartyCommand afterwards and wipes out the escape. I could reorder the calls in OpenPartyCommand, but any other writer could do the same thing. So I route every phase change through one setter, SetCommandPhase, declared in the header, with the rule that once an escape has started it stays until Reset.

Each direct assignment, including EscapeParty's, becomes a call to the setter, so nothing bypasses the rule. Reset still has to be able to clear the phase, and I need to check whether it goes through the setter or clears its state some other way. The test should set up a turn-0 party-turn page that runs the flee command. It should run for layouts 0 and 1 and check three things: the scene returns to the field, the result is brEscape, and Escapes goes up by exactly one.